When the period form is on, the signal view shows only slot numbers under the reference trace. The period code letters appear elsewhere as a flat string, so a letter cannot be matched to the part of the signal it came from. The view should draw each letter under the slot where its pair begins, in place of the numbers.

Today PeriodCodeText measures run lengths in microseconds. It folds a glitch and the run after it into the run before, pairs the runs, and emits one letter per pair. Along the way it drops where each run began, so nothing can place a letter on the frame. I mean to pull the pairing out into a shared helper that keeps each pair's start in clock ticks along with its period and burst excess. PeriodCodeText then keeps its output from that helper, and a new marks function lays the same letters into a slot text of the frame's window. Sharing the pairing, rather than repeating it in a second function, keeps both outputs tied to the same glitch joining and the same rule for the first pair's cut-short burst.

Each letter goes at its pair's beginning slot. When two pairs fall on one slot, the later one is dropped. A pair that begins past windowMs is also left out, and so is the case where ticksPerSecond isn't positive. On the FramePair side, the glitch threshold and the clock-rate fallback move into small helpers so that the code text and the marks use the same values. The view needs a place to take the marks, and a renderer that draws them in place of the labels. Tests should check the slot of each letter, collisions, pairs past the frame, and that PeriodCodeText's output does not change.